When Tarnwick starts, the view model's constructor immediately launches several helper programs: the signing-key check, the search for create-dmg and the listing of signing identities. This happens before the main window has appeared. On a slow or small machine these programs compete with the window for the processor, so the first paint is visibly delayed. The desktop app should put its window on screen first and start those checks only once it has painted. Other front ends that build the model should keep today's behaviour, and the missing-Sparkle-tools alert should still appear as before.

Today the AppcastGeneratorViewModel constructor calls detectSparkleTools, verifyEdDSAKeys, loadURLPresets and loadDMGSettingsFromDefaults. It then either marks create-dmg as found or runs detectCreateDmgTool, calls detectSigningIdentities, and finally schedules the Sparkle-tools alert through clock().callAfter. TarnwickApp builds the model before it constructs and shows MainWindow. So every program-starting check is already underway while the window is still being built and mapped, and that contention is what slows the first paint.

I will move the key check, the create-dmg handling and detectSigningIdentities into a public runStartupChecks(). I will add a ModelEnvironment field, defaulting to false, that tells the constructor to skip them. With the default, the constructor still calls runStartupChecks itself, so other front ends and tests behave as before. detectSparkleTools and the preset and DMG-settings loading stay in the constructor. The Sparkle-tools alert has to stay there too, so the constructor keeps it and runs it after the optional checks. TarnwickApp switches to designated initializers so it can set the new field to true.

The trigger is the open question. A zero-delay single-shot timer after show() would run before the window is exposed, so nothing would be gained. I will instead filter the widget's QWindow for an Expose event with isExposed() true. The window paints while it handles that event, so I queue the work one event-loop turn later to land after the paint. A window mapped on another workspace may never be exposed, so a 500 ms single-shot timer also fires the work as a fallback. std::exchange on the stored function means whichever path comes first runs it exactly once and then deletes the watcher. The watcher is parented to the window, so it dies with it. windowHandle() should exist after show(), but I guard against a null pointer and rely on the timer in that case. The lambda captures the raw model pointer. That relies on m_viewModel outliving m_mainWindow, which probably holds, but the member order still needs a look.

Tests should pin down three things. With the default environment, the constructor still verifies keys and lists identities. With the field set, none of those programs start until runStartupChecks is called. The Sparkle-tools alert still fires after its delay in both modes.